The demo that runs the example fix-up data document inside a test node only shows sysctl results. It prints the outcome table, the sysctl calls and the sysctl.conf lines that changed. The example document also corrects user and group ids, but the demo gives that part nothing to correct and prints nothing about it, so a reader cannot see what the tool does to accounts. The node should start with a group and a user whose ids the document will fix. The demo should then also print what the run changed in the node's /etc/passwd and /etc/group. Nothing on the host may change.

Today main builds a test node with a fake sysctl and a copied /etc/sysctl.conf. It runs the tool's run command against the example document and prints the outcome table and the sysctl command log. It then diffs the text of kSysctlConf against the node's /etc/sysctl.conf. The diff is written inline: it collects the lines of each side with lines(), builds a set for each, prints "- " for every old line missing from the new set and "+ " for every new line missing from the old set. The account part of the document never comes into it. The node has no prior accounts for it to correct, and nothing reports on passwd or group.

The missing piece is a starting state. For the document to have a group id and a user id to correct, the node must first hold those accounts. I plan to create them with the real tools inside the same node.run command line, ahead of the tool invocation and joined with &&. One command string keeps everything in one node and one run, and a failed setup stops the tool from running. Making the accounts with groupadd and useradd, rather than writing passwd lines by hand, gives the files the shape the real tools produce. That shape is what the tool will meet on a real machine. The group is dbgrp with gid 54000 and the user is dbowner with uid 54001. I want to check that these match the names in the example document so a correction actually happens.

For the "before" side of the account diffs there is no string constant like kSysctlConf to compare against. The files only exist after setup runs in the node. So the setup copies /etc/passwd and /etc/group into /var/tmp after creating the accounts, and I read both copies back with r.fileContent. That way the diff shows only what the tool's run changed, not what useradd added. It needs fileContent to work for any path the node wrote, not only the fixed ones it already handles. Whether that holds still needs a look in the NodeResult code.

The inline diff becomes printChangedLines(beforeText, afterText), so sysctl.conf, passwd and group all share one routine. The set-based comparison stays as it is, and so do its limits. Moved lines are not reported, and duplicate lines count once. A line whose uid changes appears as one "-" and one "+", which reads well for passwd. A small printAccountChanges prints a note on the starting accounts and then a section for each file. I keep the account code in its own marked block so it reads as a separate feature.

On edge cases: if a copy is missing, value_or("") turns its whole file into additions or removals. That is noisy but it does not crash. If setup fails, the tool never runs and r.exitCode should show the failure. If the node cannot start at all, r.ran() already exits with code 2. useradd -m creates a home directory in the node, which should be harmless there. The header comment has to change to say the accounts are altered by the real tools on the node's own files.

A test should pin down a few things. After a run, /etc/group in the node shows dbgrp's gid line replaced and /etc/passwd shows dbowner's uid line replaced, each as a "-"/"+" pair. The sysctl.conf section stays the same as before. The host's /etc/passwd and /etc/group are byte-identical before and after the demo.